zqe's messages that carry values, such as "there is no screen N", the refused `--screen` number and the unknown image format, must keep every value where the sentence puts it. They must also read identically whichever language is chosen, so scripts that parse zqe's errors keep working. The catalogue's Chinese names (PLC protocols, register kinds, model descriptions) are printed bare today, so an English reader cannot tell what "Y(输出)" is. English users should see the stored name followed by its English in brackets. Chinese users should see the stored name alone.

Today each tool handles catalogue names in its own way. The catalogue report has a private helper, `Named`, that converts the GBK name and looks it up in the "Model" context. It prints model descriptions raw through `GbkToUtf8Lossy`. The range checker in zqe builds its messages by gluing English fragments together: the screen number, the control kind, the field name and the numbers. Nothing in those messages can be translated, and a translator could not reorder the pieces. The control kind is printed as the plain converted name, with no English beside it.

I want one shared way to say "stored name, then its English if there is one". That means moving `Named` into a common `NameWithEnglish` alongside a description counterpart, and having the catalogue report, the range checker and zqe's info output all call it. Keeping the helper local in each tool is the easy path the code currently suggests, but it is how the tools drift apart. For messages with arguments, I'll mark each template with `QT_TRANSLATE_NOOP` and fill numbered placeholders through `TrArgs`. That keeps each argument positional instead of relying on concatenation order. The field names passed to `Check` become marked strings too, translated at the point of use. "(none)" and the empty-catalogue line become catalogue texts as well.

Edge cases I need to handle. When no English entry exists, or it equals the stored text, the name must print alone with no empty brackets. The stored name always comes first, so output stays greppable by the Chinese name. Chinese users must never get the English suffix. The refusal from the shared number check is nested inside zqe's own wording, and the outer argument must not swallow or reorder the inner message. A missing catalogue file name still shows as "?".

Descriptions now go through the translation catalogue, so every shipped description in PLCRegister.ini and DeviceRegister.ini needs a "Model" entry. The catalogue-name test's row reader has to learn to pick the description column and not only the name column. Then a new case can assert that nothing there is left untranslated.

In the zqe test I want exact strings. These cover the no-screen error with three arguments in place, and the `--screen -4` refusal with its 0 to 2147483647 range and its "(--screen takes a screen number)" tail. For the image-format error I'll check only its prefix, because the list of extensions after "may end in ." is not something the test should freeze. Each error must be byte-identical in both language runs.

For `info`, English output should contain "MODBUS自由协议 (MODBUS free protocol) (ID 100)", "Y(输出) (Y(output))" and "parity 0 (none), stop bits 0 (one)". Chinese output should contain the bare names and no "(output)" anywhere. While I'm in that file, I'll put `zqe_run.h` first among its includes, so the header is shown to compile on its own.